When I join a class through a libpq service, the class dialog says "You are Mr T in the class teacher…". It names the service, not the class. The sentence should give the class's real name, the database the server reports, and that name should still be there after a restart.

MemberText takes the class name from ClassConnection: the database, or the service name when the database is empty. A service-based connection leaves the database empty, so the service name shows up where the class name belongs. The client has nothing better unless the server tells it. I'll have the Me query also select current_database() and store the result on ClassMember as a new className. MemberText then prefers that, and falls back to the old database-or-service choice. The fallback covers a class joined before the server named it, where only what was typed is known. Parsing pg_service.conf on the client instead would duplicate libpq and could go stale.

The saved joined-class profile also has to write and read the new field, or the name is lost on restart. A test should join as a teacher through a service file set by PGSERVICEFILE and check that the dialog's "You are" label names the class.